The dispatcher tests find out whether the service has reached a state by repeatedly polling its status history in a loop. That is slow and can be flaky. Tests should instead be told each time the service reports a status. The service sources should also be brought into one consistent formatting style.

The declarations in this header mirror the Windows service API: StartServiceCtrlDispatcherW, RegisterServiceCtrlHandlerExW and SetServiceStatus. Alongside the real work, I am giving the platform layer a hook that runs after every SetServiceStatus call, so the dispatcher test can wait on a condition variable instead of polling. I am also reformatting the touched sources to a single style. That style puts braces on their own line for namespaces and classes, indents access specifiers and uses a wider line limit. Under that limit, the RegisterServiceCtrlHandlerExW declaration here fits on one line. It currently wraps its context parameter onto a second line, and so does the matching definition in the implementation.

In this header the change is whitespace only. The signature, parameter names and the macro aliases below it stay exactly the same, so callers and the definition still match. I am not renaming anything or moving these declarations around, because that would blur a formatting pass into an API change. No behavioural test targets this file. The check is simply that everything still compiles and that the existing control and dispatcher tests pass against the unchanged signature.